When the presenter's window is covered by another window, minimised or otherwise uncovered, its contents can be lost and stay blank or garbled until the emulated program happens to present a new frame. A program that draws rarely can leave the window empty for a long time. When the window becomes visible again, it should show the last presented frame right away.

Right now, presenting a frame uploads it into `texture`, then clears, copies the texture into the `shown` rectangle and presents. `writePresented` already relies on `texture` holding the last presented frame. In the event switch, the cases I have are `SDL_QUIT` and the key events, and none of them reacts when the window is exposed. So when the host throws away what was on screen, nothing puts it back until the next present. SDL reports this as `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_EXPOSED`. The texture still holds the right pixels, so redrawing means just clear, copy and present again, with no need to re-upload the frame.

I'll pull those three render calls into a small `redraw()` and call it from both places. Calling it from the exposed handler must not touch `lastPresent` or `fresh`, because no new frame arrives and any pacing should stay as it is. All other window events stay ignored. Before the first present, the texture probably holds nothing useful, so that case needs a look. An exposure test is hard to trigger under the dummy driver. At the least, the existing presentation tests, including `ScaleComesFromTheRegistry`, must still pass, since they compare what was presented.